The shared link code behind the host libraries carries LAN-specific code behind a build flag, and its header pulls the LAN transport header into every file that includes it. So the common layer is compiled in two forms, and the LAN and OpenSSL dependencies leak into code that has no use for them. The link layer should not care which transport it is given. Only libhstipm32, which offers the LAN through HSTIPMUseLanTarget, should hold network code. The other libraries, which only upflash loads, should hold none, and a test should check this for all three.

Today, when HOSTIPMI_LAN is defined, the link file includes lan_transport.h and openssl/crypto.h. useLan then builds a LanTransport from a LanTarget under gMu, sets gLan and clears gReported. On first use it also calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT and registers closeLan with atexit, so Close Session can still use OpenSSL at exit. transport() returns the installed session whenever gLan is set, and resetLink leaves it alone. The header includes lan_transport.h unconditionally. That ties every includer to the LAN types, and the same source file compiles differently depending on the library it goes into.

I want the link layer to deal only in hostipmi::Transport. installTransport takes a unique_ptr and swaps it in under the mutex. releaseTransport drops it, which closes a LAN session. The flag becomes gInstalled, since the link no longer knows the transport is a LAN one. Building the LanTransport, the OpenSSL init and the atexit registration all move into HSTIPMUseLanTarget in the LAN entry file, which is the only place that needs them. releaseTransport has a plain void() signature, so atexit can take it directly. I could have kept the #ifdef and only moved the include out of the header, but that would still leave one source file with two compiled forms. Passing in the transport removes the flag from this file entirely.

The behaviour has to stay as it is. A second install replaces the first, and the old session closes when its unique_ptr is overwritten. Releasing when nothing is installed does nothing. resetLink still skips an installed transport. The static guard still registers the exit hook only once. The header now needs <memory>. The shipped-library test should require socket, connect and getaddrinfo imports and an exported HSTIPMUseLanTarget in libhstipm32, and none of these in libhstbas32 or libhstapi32.